When a triangle of the cutting model lies exactly in the plane of a triangle of the model being cut, the intersection adds no cut segment for that pair. The overlap region is never traced, and the result gives no way to tell which pieces of the re-triangulated mesh lie on the cutter. Callers need coplanar overlaps cut out properly, and for each resulting triangle they need to know whether it sits on a cutting triangle facing the same way, facing the opposite way, or on none.

Today GetIntersetcPntsFromTriPair returns early whenever kroexact::PairPoints reports a coplanar pair, so the shared stretch is left to neighbouring triangles. That loses the overlap's border on the cut triangle and loses any notion of facing. I am extending PairPoints so that in the coplanar case it also gives segment index pairs (stretches of b's edges inside a) and a facing sign. The pair routine then registers those points, collects the segments into m_pairSegs, sets m_pairTouched, and records the partner and its facing in m_coplanarOf keyed by the cut triangle. After re-triangulation, each piece needs a flag. I am storing it in m_finalCoplanar as signed char 1, -1 or 0, exposed through GetCoplanarFlags. It stays empty when nothing is coplanar.

CoplanarFlag decides a piece by projecting its centroid into each recorded partner with InTriangleProjected. Using a point strictly inside the piece avoids ambiguity at shared borders. I am also moving m_cutEdges to be built during triangulation and only renumbered in BuildCutEdges. CopyFrom must copy the new maps. Rounded points that fall on an edge should join it in ShareEdgePnts. Tests should cover identical coplanar triangles with both orientations, a partial overlap, and meshes with no coplanar pair giving empty flags.